The module's fast paths, which change reference counts directly and fill lists and tuples in place, are switched off on every interpreter newer than 3.13. On 3.14 and 3.15 every reference change and every tuple fill therefore goes through the interpreter's slower functions. These fast paths should work on 3.14 and 3.15 as well. Separately, importing the module under a free-threaded build, or under an interpreter whose object header the module does not recognise, should fail at import with a clear message before anything is written, rather than going ahead on a wrong reading of the object layout.

Today `pyLib.inPlace` is set only for interpreters the layout check covers: not a debug build, not free-threaded, not reference tracing, and nothing after 3.13. Where it is set, `incRef` bumps the word at the start of the object unless `immortal` sees a negative low 32 bits. `decRef` lowers that word only while the whole count is above 1 and otherwise calls `Py_DecRef`. Tuple items are always read and written at the fixed `layout::kTupleItems` offset.

Two things change in 3.14. A tuple caches its hash ahead of its items, so the items start at 32, not 24. The high 32 bits of the refcount word also hold flags on mortal objects. With those flags set, `*countOf(o) > 1` holds even when one reference is left. `decRef` would then lower the count itself, and the last reference would never reach the interpreter to free the object. That is why 3.14 has to stay on the slow path until the arithmetic counts only the low 32 bits wherever immortals exist. Free-threaded builds are a separate case. Their header is laid out differently, so `typeOf` reads the wrong word. Falling back to `Py_IncRef` alone does not change `typeOf`, which still reads that word. Those builds should be refused outright.

I move the count arithmetic into the layout header as `immortalCount`, `incrementCount` and `decrementCount`. These are plain functions on an `int64_t`, so the layout check can run them side by side with the interpreter's own `Py_INCREF` and `Py_DECREF` on a fake object. The wrappers here keep only the choice between the in-place path and the interpreter's functions. `decrementCount` returns false and leaves the count untouched when the reference is the last one; `decRef` then hands it to `Py_DecRef`. `countOf` becomes an `int64_t*`, since the count is now treated as a 64-bit word with a 32-bit reference part. The tuple offset becomes `pyLib.tupleItems`, set at load from the version through `layout::tupleItems`. I could keep separate hand-written branches per version in `incRef` and `decRef`, but then nothing would test them against the real interpreter.

On edge cases: immortality applies from 3.12 on, and before that the whole 64-bit count is used, which also covers 2.7. Low words near 0x7FFFFFFF and from 0x80000000 up matter most. At and above that boundary the count is immortal and must never be lowered by us. The interpreter may still raise such a count, and it must never lower one. For an unrecognised header, `PyType_Type` needs to be resolved. Its type word, read at the header offset (which moves under reference tracing), should be `PyType_Type` itself, since the type of types is its own type. If it is not, the module sets `refusal` and keeps `inPlace` off. Free-threading is detected by exports such as `_Py_DecRefShared` or `_Py_MergeZeroLocalRefcount`.

The loader also has to set `immortals` from 3.12 on with no upper bound, extend `inPlace` through 3.15, and fill in `refusal`. I still need to check that the module's init path raises an import error from `refusal` before touching any type object.

Tests should pin down several things. For each version, a table of `inPlace`, `immortals` and `tupleItems`: 2.7 and 3.11 at 24 without immortals, 3.13 with them, 3.14 and 3.15 at 32, and 3.16 falling back to the slow path. A debug marker such as `_Py_NegativeRefcount` should turn `inPlace` off. Free-threaded and foreign-header interpreters should be refused with a message. The layout check should compare our count changes with the interpreter's, both with and without flag bits in the high word.